The logger test child's "write" mode always opens the trace with a fixed 4194304-byte file size. That makes file rotation hard to exercise without writing huge amounts. Tests need to pick a small maximum file size per run, with the old default kept when none is given.

Right now the "write" mode accepts exactly four arguments besides the program name: the mode, folder, count and tag. It calls g_log.log_init(4, 4194304, 2, folder) with the size hard-coded. Any test that wants the trace to roll over to a new file has to push more than 4 MB of 60-character payload lines through, which is slow and clumsy. I'll accept an optional fifth argument, so argc can be 5 or 6. When it is present, parse it with std::atoi as the max size; otherwise keep 4194304 so existing callers behave the same. The header comment needs updating to document the optional MAX.

A separate mode would duplicate the write loop, so I'm not adding one. I'm also not doing strict numeric validation. atoi returning 0 on junk is acceptable in a test helper, and log_init can probably reject a bad size and fall into the existing return 3 path, though I should check how it treats zero. A test should run write with a small MAX and many lines. It should then check that several trace files appear in the folder and that every tagged line survives across them.